The trace code has small formatting inconsistencies. There is a stray double blank line after the MAX_FUNCTION_LEVEL define. The two fprintf calls in the function start and end tracers are wrapped across two lines, which does not match the single-line style used elsewhere. This should be tidied up so the file reads consistently, with no change in behaviour.

This is purely cosmetic. The tracing functions _vek_trace_func_start and _vek_trace_func_end each contain an fprintf that prints the time, the indentation, and then the function name or the returned value. Both calls are split over two lines. The first one picks a trailing "\n" from with_args. The second one picks a separating space from whether fmt was given. There is also an extra empty line between the MAX_FUNCTION_LEVEL define and the comment above format_into. I plan to join each fprintf onto one line and drop the duplicate blank line.

I must keep the arguments and format strings exactly as they are. That covers the ternaries, st_get_time(), indentation(), name and value, so the output is byte-for-byte unchanged. I'll leave the surrounding logic alone: function_level, deeper and last_trace_with_cr. No test needs to change. Existing trace-output tests should still pass, and the code should still compile without new warnings. The joined lines are long, so I should probably check that they fit whatever line-length setting the project's formatter uses.